Navigation is bound to one catch-all window state that mixes the opened list (document, codec, root) with what the window shows of it (folder tree, shown rows, history, search). Navigation should depend only on the browsing view and the open list it reads, so each concern can be owned, tested and reused on its own.

Today Navigation holds a single WindowState reference and reads everything through it. That includes the tree root, Shown, History and Search, but also the list root and the Codec pointer used for case-insensitive caption matching in SelectNamedRow. The split I want puts the browsing pieces (Tree, Shown, History, Search) in a BrowseState, and the loaded document with its codec in an OpenList. I pass both into the constructor, rather than reaching the list through the browse state, so that the ownership stays visible. The codec then becomes list_.Codec(), a reference instead of a raw pointer, so that call no longer dereferences a pointer. List still returns early when list_.Root() is null.

Because the header stops including WindowState, every user of it has to move over. MainWindow will hold list_ and browse_ and expose OpenedList() and Browsing() for reading instead of State(). The mark commands will take a MarkCommand rather than a function on WindowState. The navigation test fixture has to build an OpenList, adopt the read document and attach the tree to list.Records(). Its assertions should then show the same behaviour as before: the root is listed after loading with no history, Back and Forward work, and a repeated click on the shown folder does nothing.